A fixed GGM noise model accepts any |d| up to 1e6. Its report gives the driving noise per year as sigma / T^(d/2), and for large |d| that value overflows to inf, or underflows to 0 for negative d, even for daily data. The accepted range for a fixed d should be tightened so that every accepted model reports a finite, sensible per-year noise for sampling intervals from one second upward.

Right now d_abs_max is 1.0e6. The comment justifies that from the variance 2F1(d, d; 1; phi^2) at the edge of the admissible phi, which is already e^1994 there, and from the series scale counters overflowing near 1e12. That bound only keeps the autocovariance computable. It does not cover the reported per-year driving noise, sigma / T^(d/2), where T is the sampling interval in years. This leaves the double range from |d| = 240.6 on for daily data and from about 80 on for 1-s data, so the report prints inf, or 0 for a negative d. The binding constraint is therefore the report, not the variance.

I'll set the limit to 50. Up to that value, T^(-d/2) stays within 1e±188 for every interval from one second on, which leaves room for any sensible sigma. An estimated d only spans 0.01 to 1.5, so this affects only a d the user fixes. The comment should say this instead of the variance argument. I still need to check how a fixed d above the new limit gets rejected, and whether any error text quotes the old value. Tests should accept |d| = 50 with 1-s sampling and get a finite report, and should reject a value just above 50.